The test for the compiled-in sample list only checks entries after they are parsed. Stored-format mistakes can slip through unnoticed: a stray tab, or a German-first flag written as "1", which silently reads as English-first. The test should catch these in the raw resource.

Today the test parses the compiled-in list and counts complete entries per class and direction, requiring at least 30 for each class and direction. It also requires that no messages are shown. That confirms the parsed result looks plausible, but it never looks at the resource as stored. A "1" in the German-first slot is still a valid value to the parser, so a typo that flips an entry's direction passes, and so does a tab hidden inside a line.

I will read kResBeispielliste again, line by line, through TZIPResource. I will assert that no line contains a tab. The entries appear to be ten lines each, and I take the German-first flag to be the ninth, so for every line where the index mod 10 is 8 I will require exactly "-1" or "0". Failure messages should give the 1-based line number, and for the flag check also the offending text. I will also require at least 6000 lines in total, which fits 600 entries of ten lines, so a short or empty resource cannot pass without checking anything.